The add-bidder step in this window test only triggers the command. Now that the bidder registry opens as a real modal dialog in select mode, the test would block on it. The test should close the registry without picking anyone, confirm the dialog actually came up, and check the sheet still has five rows.

Right now the test calls trigger(window, "PmenAdd") and goes straight to QCOMPARE on rowCount() being 5. Its comment assumes the registry dialog comes along with the command, but nothing answers that dialog. The add command's placeholder is being replaced by real wiring, so PmenAdd probably opens the registry with exec(). If so, the event loop would sit inside the modal call and the test would hang.

I'll put a ModalAnswers in a small scope around the trigger, with one answer that casts the modal to QDialog and rejects it. That covers the "closed without a choice" path. Afterwards I'll assert allAnswered(), so the test fails if the dialog never appeared instead of silently passing. Keeping the helper scoped stops it from catching later modals in the same test. The following rowCount() == 5 check then shows that cancelling adds no bidder row. I still need to check that reject() really returns the registry as cancelled in select mode.